Importing a draft workbook accepts a goods text that the draft editor refuses. A goods value such as "钢材 %50" holds a sequence that the drafts' L/C file would read back as a line break. The editor stops this when the person leaves the field, but the import lets it through. Imported rows should fail on the goods field with the editor's reason, so that a draft is checked the same way however it arrives.

Today `ApplicationPages::CheckField` holds the whole exit check inline. It runs the free-text rule, then a switch on the row's `ExitCheck`. Under `kFreeText` it also rejects goods text that `GoodsStorable(JoinMemoLines(text))` refuses, but only when the owner is `kDraftEditor`. The workbook import checks cells through `CheckPagesFieldText`, which gives the free-text rule and then the row's own check, so the goods-storability branch probably never reaches it. I could copy that branch into the import path, but then two versions of one rule would drift apart.

Instead I'll lift the check into one free function, `CheckControlText(control, text, owner, skip)`, declared beside `PagesOwner`. `CheckField` will call it with skip taken from whether the focus is going to the cancel control. `CheckPagesFieldText` will call it for the draft editor without skipping, and an unknown control gets the free-text rule alone. Its header comment needs updating to match.

In the test, an eleventh row with goods "钢材 %50" must fault as "12 GDS" with OVCD310, which is probably the goods-not-storable message. The row count rises to 11. The fault for the row given a new reference is no longer last, so the test has to look it up second from the end.